The audio layer's block-ring output path and its device enumeration have almost no test coverage; the existing tests mostly exercise PortAudio rate conversion. I want coverage that actually runs the ring-buffered output on a real ALSA device and confirms the render callback always gets uniform blocks from a background thread. I also want the device-list queries checked: names, counts, channel counts, clean failure on bad indices, and the behaviour after shutdown. This matters because regressions here surface only as glitches or crashes on user machines, not at build time.

The existing tests check how a PortAudio-style device at the engine rate receives its buffer in pieces, by inspecting recorded frame counts. Nothing drives the ring-buffered mode of TDSoutput against a live backend, and nothing covers the enumeration functions. I want both covered in the same file.

For the ring, I can pass ALSA's "null" PCM through createAlsaPcmOutput. It accepts data immediately, so the ring turns quickly without real hardware. I'll build a TDSoutput with a 1760-frame buffer, two channels, a callback and a user pointer, and set the trailing flag to true, which I take to select the block-ring behaviour. The callback runs on the output thread, so its counters must be std::atomic. Since 1760 is eight times 220, I expect every call to ask for 220 frames, and any other size counts as a bad frame. If the device doesn't open, the test skips rather than fails, because not every machine exposes a null device. I'll poll for at least three calls, up to 200 sleeps of 5 ms, inside a scope. That way the destructor stops the thread before I read the counters, and nothing is still writing when the assertions run.

For enumeration, I'll call initAudioDevices and then walk every index from getAudioDeviceCount(true, true). Each entry must have a non-empty name, at least one output channel and a non-negative input count. With both flags false, the count should equal getDirectSoundDeviceCount. That suggests the flags add other backends on top of the DirectSound entries, though I should check the enumeration code before relying on that reading. The DirectSound entries should report zero inputs and empty channel names. I'll preset the buffer to 'x' so that a call which succeeds but never writes is caught. Out-of-range indices also need checks. Index total and index -1 must return false, a null buffer must be rejected, and a failed name lookup must leave the buffer empty rather than stale. Channel-name lookup past the end must fail, and the output channel count there must be 0. The default device should be index 0.

The last edge case is shutdown. After shutdownAudioDevices the count must drop to 0. Constructing an MvAudioDevice with index 3 and null callbacks must not crash, and it must give an inert object. I expect the constructor to clamp an oversized index to the last device, so with an empty list there is nothing to open. The object should then report IsOpen false, zero output channels and zero latency.

The name-length checks use std::strlen, so the test file needs <cstring>. I should still look at whether the enumeration and shutdown code actually behave this way, especially clearing the name on failure and returning zeros for bad indices. If they don't, those functions need adjusting alongside the tests.